When I set a float or unsigned host variable to something that is clearly not a number, such as a quoted string, the word "empty", or text with no digits, the refusal is the command line's generic parse error, listing every form it reads. It should instead say plainly that the variable wants a number, or a whole number, and echo what was given.

Right now value_in_words sends packed-ASCII and date types to text_in_words. Enumerated types get special handling. Everything else, float and unsigned included, falls through to parse_set_value. Its UsageError describes the whole set-value grammar, which tells the user nothing about what this particular variable takes. I'll add a branch for HOST_TYPE_FLOAT and HOST_TYPE_UNSIGNED before the enumerated check. It still calls parse_set_value, so any value that parses passes through unchanged. It only catches the UsageError to decide whether to replace it. The replacement applies only when the input is quoted, is "empty", or contains no digit. In that case I throw Tx::wants_number_given for floats or Tx::wants_whole_given for unsigned, with the text wrapped in double quotes. Input with digits that still fails, such as a malformed number, probably has a more specific parse message, so I rethrow that.

Those two Tx texts probably need adding to the tool text tables in each language. Tests should cover four cases. A quoted string and "empty" give the new message for each type. A digit-bearing bad value keeps the old error. A valid number still returns the parsed variant.